When a project save fails, the editor says little. If the project file itself cannot be written, for example because the disk is full, the box only says the project file could not be saved. It gives no file name and no reason, unlike the other files of the same save. When the OPC binding files fail, the warning also leaves out why. Pattern files copied into a new project can fail without any trace. Reading the run key at load should also be strict about what the project path points to. Every failure should name the file and the cause, so the user can act on it.

Today `SaveProject` calls `WriteProjectFile()`, which builds its own local `QString error`, passes it to `writeFileAtomically` and then throws it away. The caller can only show the fixed text "Невозможно сохранить файл проекта!". The window list, written a little later in the same function, already goes through `ShowWriteError(listFile, error)` and names the file and the reason. So the project file is the odd one out, and it is the first thing written. On a full disk it is the one the user actually sees. The binding branch catches a `std::exception`, logs `e.what()` and shows a fixed warning. The pattern copy calls `QFile::copy` and ignores what it returns.

I give `WriteProjectFile` an out parameter for the error and hand it straight to `writeFileAtomically`, whose messages now carry the file and the OS reason. `SaveProject` declares `error` before that call and reports through `ShowWriteError(ProjectFileName, error)`. The save still stops there, as the early return already does. Because `error` now exists at the top of the function, the later declaration before the window list becomes an `error.clear()`, so the list check does not start with a leftover message. For the bindings, I append `e.what()` to the existing warning text after a line break, instead of building a new dialog.

For the patterns, I do not want to add a message box to a best-effort step. The block only runs when the patterns folder was just created, so there is nothing there to overwrite. Each file is read with the shared regular-file reader and written with `writeFileAtomically`. A failure logs a `qCWarning(lcEditor)` with the reason and moves on to the next file. This also puts the copy on the same write path as every other file of the save, rather than keeping `QFile::copy` as the one exception.

`ReadRunKey` opened the project with a plain `QFile` and read one line. I switch it to the same reader used elsewhere, which probably refuses folders, pipes and devices. I then keep only the text up to the first newline. With no newline at all, the whole content is the key. The existing loop still chops trailing `\r` and `\n`, so CRLF files keep working. Any read failure still leaves `RunKey` empty, as before. The one cost is that the whole file is read instead of a single line, but a project file should be small.

Tests should pin down these cases:
- `ReadRunKey` on a file without a newline, on a file ending in CRLF, and on a path that is a folder, where `RunKey` must end up empty.
- `WriteProjectFile` with a target that cannot be created returns false with a non-empty error that names the file.
- `SaveProject` in that state returns false without touching the static folder.
- A pattern source that cannot be read still lets the other patterns be copied.